The step's dynamics tests run only on a cloth type derived from the application class, so they always take the straightforward step. The fast step that an exact application object takes, with one kernel per instruction set, is never checked by them. I am about to rework how that fast step handles contact and free knobs. Before that lands, I want the same dynamics checks to run on both types. I also want proof that every instruction-set path this machine supports leaves exactly the same state as the straightforward step, including on odd states a caller can create between steps.

Today each dynamics test builds its cloth with makeCloth, which probably returns the test's derived cloth type. A derived object never takes the exact-type path, so the trajectory checks cover only the straightforward step. These are the fall with resting springs, pinning of the relief at step 103, pinned knobs staying put, strict-below contact, and coincident neighbours never making NaN. The wide kernels are reached only through whatever else tests them. I am about to change those kernels substantially. The contact pass moves into them, they gather positions straight from the seven-float knobs, and free knobs become a 16-bit mask per group instead of a byte per knob. That is the part most likely to drift.

The cheapest broad coverage is to run the existing checks on both types. I turn the step tests into typed tests over drapoApp and TestCloth, and build objects with a small make<T> template instead of makeCloth. The tests that are not about the step, such as the rungef index checks, stay as they are. Copy-assignment between two objects of the same type parameter still works for the snapshot and reset patterns these tests already use.

Golden values only follow the one trajectory the tests spell out, and that is not enough. The fast path makes skips it claims cannot change a result: it treats knobs at or above the terrain's maximum height as not in contact and passes over pinned groups. Those claims need checking against the reference on states the normal fall never reaches. So I add a separate test. It drapes a cloth for 150 steps, then copies it into a plain drapoApp and into a TestCloth, assigning through a drapoApp reference for the derived one. Over six rounds it applies the same change to both, runs one fast step on a forced path, runs one reference step, and compares. It does this for every path from ktSimdScalar up to ktSimdBest, so the scalar and SSE2 kernels are covered even on a machine with AVX-512.

The changes are chosen to hit the skips and the bookkeeping. They pin knobs in mid-air, nudge a knob, and alter gravity. They set del1 to infinity while knob 0 is unpinned, since knob 0 has no left spring and the scratch value must survive as the reference leaves it. They release a pinned knob, place two neighbours near plus and minus 3e38, and put a NaN and an infinity into positions and an infinite velocity into another knob.

The comparison is of bits, not values, so that a negative zero or a differently rounded stage shows up. NaNs are the exception. Which operand's payload a NaN result carries depends on the order the compiler picks, so every NaN maps to one canonical pattern. The compared state is everything a step leaves behind. Per knob that is position, velocity, the pinned flag, and the four stage vectors. It also includes the del and dist scratch members, force, and the loop index i, because a caller can read all of them and the straightforward step sets them.

Each failure is reported with the path's name and the round number, and the loop stops at the first differing round. A mismatch then points at the kernel and the perturbation that caused it, instead of a cascade of later differences.